The configuration image as text is meant for diffing two images, but today two images that differ can print exactly alike. Bits that no named field interprets, the upper 16 bits of every slot, and the file-only slots past the device registers never appear. A value of -1 also prints the same as 65535. I want the text to show every bit of every slot, so that any difference between two images shows up in the text and nobody is misled into thinking two files match.

Right now configImageText prints the named lines (mode bits, counters and so on) and then raw "R" lines for a short list of plain registers, 0, 4 and 7, plus the registers from CounterFlagsRegister + 1 up to ConfigRegisterCount. Each of these goes through plainRegisterLine, which masks the value with 0xFFFF. So a register a named line only partly decodes has its other bits dropped. The high half of every slot is lost. Slots from ConfigRegisterCount up to ConfigSlotCount, the 240..511 that only the file holds, are never printed. And -1 and 65535 print alike.

I'd rather not extend the named fields to cover every stray bit. A plain rule is simpler to trust: print every slot in full as its signed 32-bit value, except the ones the named lines already show whole. Those are the calibration numbers, from FirstCalibrationRegister over 2 × CalibrationLines slots. That lets me drop the fixed PlainRegisters list and FirstPlainTail. It also means registers like the mode or counter words appear both decoded and raw. That redundancy is fine for a diff text and keeps the guarantee easy to check. Printing the signed value unmasked separates -1 from 65535. I should still check that the calibration named lines really print the full 32-bit value, since the exclusion relies on it.

The test should pin down the whole property. Take a random image, flip each of the 32 bits of each slot in turn, and expect the text to change every time. The expected list of unnoticed (slot, bit) pairs is empty.